The satellite selection provider and the transition selection provider each carry their own identical copy of the row walk. Each class separately defines first, hasNext, next, hasPrev and prev over its SelectionRows member, so any fix to how selection rows are walked has to be made twice and can drift between the two. Both providers should share a single implementation of that walk. Each should keep its own getValue, and what the registry sees, the class ids and the TableDataProvider parent, should stay the same.

Today SatSelectionProvider and TransSelectionProvider both derive directly from TableDataProvider. Each declares the same five navigation overrides, all of which call rows.step with nullptr or pos and a direction of 1 or -1, and each declares its own SelectionRows rows member. The only real difference is getValue, which is declared in each class and defined elsewhere. I'll lift the navigation overrides and the rows member into an intermediate class, SelectionRowsProvider, that derives from TableDataProvider. Both concrete providers then inherit from it and keep only their ORB_CLASS line and getValue.

The intermediate class gets no ORB_CLASS of its own. Both concrete classes keep naming TableDataProvider as their registered parent, so the ids 97 and 143 and the hierarchy the registry sees don't change. I'll note that in a comment so nobody adds a registration there later. Because SelectionRowsProvider doesn't override getValue, it stays abstract as long as getValue is pure in TableDataProvider, which I should confirm. Any code that reaches rows through the concrete types, such as the dialog filling the rows, should still compile because the member is inherited publicly. I'll still check that it isn't used somewhere in a way that depends on the exact class. A test should walk each provider forward and backward over a few rows and at both ends, and should check that the registry still resolves ids 97 and 143 to the right classes.